On the Graphic Summary page, each tab's bar chart gives every pool a row one name high, so with many pools (sixty, say) the chart outgrows the page. The page should scroll instead. Clicking a pool's bar or its name should pick that pool, just as the pool grid does, and open Pool Info on it.

Today GraphicSummaryPage adds each ChartWidget straight into tbsGraphicSummary as a tab. A chart sized to all its pools has no way to fit, and nothing on the page reacts to a click on a bar. I am wrapping each chart in a QScrollArea with widgetResizable set and no frame, and I make that scroll area the tab. The charts_ vector still holds the ChartWidget pointers, so Chart(page) keeps returning the chart itself and not its container. The header comment should explain why the scroll area is there.

For clicks, I add a PoolChosen(QString) signal to the page. It is connected to ChartWidget::BarClicked and maps the bar index to that point's Label in the chart's shown data, with a bounds check so an out-of-range index emits nothing. The main window then has to connect PoolChosen to the same path a grid-row click takes, and switch to Pool Info. That code probably needs a look to find the existing handler. The label may carry padding blanks, so the match against pool names should probably be trimmed, the same way the grid cell is.

A test clicks a category label, for example bar 5. It checks that the current page becomes PagePoolInfo and that CurrentPool is the pool whose trimmed name matches that label.